The gateway needs a setting that limits which client addresses it serves. If that setting holds a bad entry, the gateway must not quietly drop the entry and serve everyone. It should log an error and serve no client at all, so a typo never opens the gateway to every host.

The manager test file has no test yet for what happens when the AllowedClients setting cannot be parsed. In the other test file, ClientAllowList::parse reports failure for an entry such as "bogus" or a /33 prefix, and a list that fails to parse allows no address. The manager has to turn that failure into a log line and a server that turns everyone away. Falling back to the empty list would be the wrong choice, because an empty list means everyone is served. So a list with even one bad entry has to mean nobody is served.

I'm adding a manager-level test that sets AllowedClients to "127.0.0.1, x". It checks that creating the manager logs exactly one error naming "x". It then starts the server and connects a FakeClient. The test pins down that the client sees RemoteHostClosedError and that clientCount stays 0. The valid 127.0.0.1 entry does not rescue the client, which shows the whole list is rejected.